When a ruler click lands above the top layer's height, the editor selects the top layer's change row, but the message area says nothing about it. After a normal height search the user is told which row was chosen and what a pause there would do. The above-top case should explain itself the same way, so users understand why that row was picked.

Right now rulerHeightChosen handles a height above the last layer by calling selectRulerRow with the top layer's row and z. That sets CurrentRow, the Z field, the insertion controls and the memo selection, then calls warnAfterHeightSearch. It never tells the user what was chosen or why. The row and z are passed in already resolved, so selectRulerRow no longer knows the clicked height or the layer index, and it needs both to describe the choice. I'll change its signature to take the requested height and a layer number. It will look up the Layer itself through layerIndex(), then hand height, row, z and the layer to a new explainHeightChoice helper. Making the layer optional in that helper lets a height search that finds no layer use it too. The message should go out before warnAfterHeightSearch, so any warnings follow it.

The header needs the new declarations. I'm moving m_layerIndex and its revision next to the helper. The lazy layerIndex() builder that lives beside the warning handler is going to be dropped, so I should check that a definition still exists elsewhere. The caller passes layers.size() - 1, which is only valid when the index is non-empty, and I need to confirm that holds on this path. A test should click above the top layer and check three things: the top layer's row is selected, the Z text matches that layer, and an explanation appears in the message area.